Two tests, the plate-solve window camera-loss test and the autoguider camera-loss test, register a camera consumer in the shared CameraConsumers list and trim it off only on their last line. If a fatal assertion ends either test early, a consumer holding dead references is left behind for later tests. The registration should be undone however the test ends.

Each of these tests records CameraConsumers().size(), pushes a consumer whose lambdas capture locals such as logic or g by reference, and calls resize back to the recorded size as its final statement. A fatal assertion or an exception between those points returns before that statement runs. The consumer then stays in the global list, and any later test that announces a camera added or removed probably calls into a destroyed object. That is a confusing follow-on failure far from the real one.

I will tie the cleanup to scope. A small local struct captures the size when it is built and resizes the list back in its destructor, and I will declare it before the push_back so its destructor runs after everything declared later in the test. A gtest fixture TearDown would also work, but these tests are plain TEST bodies, and the struct keeps the fix local. The trailing resize goes away in both files. To check it, I will force an early ASSERT failure and confirm the list size is back to its starting value afterward.